Import reads run on their own private worker pool, and a generic run-in-background-then-hand-back helper lives in the import file module even though other code, such as the settings import, uses it too. Background work should go through one shared facility. That facility should hand results back on the caller's thread, drop them when the caller is gone, never make quitting wait, and stay testable.

Today ImportFile keeps a private QThreadPool in workers(), capped at two threads and deliberately never deleted so quitting doesn't wait on a read. The header template inBackground wires a QFutureWatcher owned by the context to a QPromise run through startOnWorker. SettingsView::importAllData already calls ImportFile::inBackground for work that isn't just a file read, so the helper is in the wrong place. There is now a general Background module with run<T>, its own pool, and registry and hand-back handling. I'll delete workers(), startOnWorker and inBackground and have readLater call Background::run<Result>. Duplicating the pool logic here would mean two places deciding the quit and drop semantics. The header comment moves onto readLater. It still promises delivery on context's thread unless context is gone, and that quitting never waits.

Beyond this file, SettingsView has to switch to Background::run. The HeldPool test helper used to hold only Qt's global pool, which probably never covered ImportFile's private pool. It now has to hold both Background::pool() and the global pool, releasing one permit per pool. Tests should pin down a few things. No hand-back happens while the pools are held. The result arrives on the window's thread after release. A destroyed context gets no callback.